The BC and DXT surface decoders each carry their own copy of the same loop. That loop walks the 4×4 blocks, checks for abandonment once per block row, and copies each decoded block into the bitmap, clipping edge blocks to the image bounds. Only the per-block decode call and the block size differ between the two. The duplication means a fix or behaviour change to clipping, abort handling or bitmap placement has to be made twice and can drift. I want one shared implementation of the block-walking logic, with the observable output of both decoders left exactly as it is.

Right now DecodeBcSurface and DecodeDxtSurface both do the same thing. Each loops over block rows in steps of 4 and calls CheckAbandoned(abort) at the start of every row. Each computes the visible rows as min(4, height - by). Across a row, each advances the data pointer by the block size per block and decodes into a 16-entry pixel buffer. It then copies min(4, width - bx) columns of each visible row into bitmap.Row32(by + y) starting at left + bx. The only differences are the block size (BcBlockBytes(format) or DxtBlockBytes(alpha)) and the per-block decoder (DecodeBcBlock with a format, or DecodeDxtBlock with an alpha mode). Even the clipping comment exists in only one copy, which already shows how the two drift.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes the data pointer, the block byte count, the dimensions, the bitmap, the left offset and the abort flag, plus a callable that decodes one block into a uint32_t[16]. I'm making it a template over the callable rather than taking a function pointer or std::function. The callable has to capture format or alpha, a plain function pointer can't do that without extra parameters, and a template lets the compiler inline the per-block call in the hot inner loop. Another option is to switch inside the loop on some combined enum, but that would couple the two formats, so I'm rejecting it. Each surface function then just passes its block size and a small lambda capturing its parameter by value.

The edge cases must keep their current behaviour, and the shared loop preserves them as long as I move it verbatim. A width or height that isn't a multiple of 4 still decodes full blocks and drops the pixels outside the image. Data still advances one block per bx step, so partial blocks consume their full byte count. Abort is still checked once per block row, before any block in that row is decoded. Zero width or height still means no blocks decoded and no reads. The left offset still applies to every row, so a surface can still be placed at a column of a wider bitmap. I'll move the clipping comment onto the helper so it covers both formats.

Nothing outside these two functions should need to change, since their signatures stay the same. I'll check that std::min and std::copy are still reachable through the existing includes, though they already were. The anonymous namespace keeps the helper out of the header. It must come before both surface functions in the file.

For tests, I want both decoders run on surfaces with non-multiple-of-4 sizes, such as 5×3 and 1×1, and a nonzero left offset. A test should confirm that the bitmap pixels match a per-block decode and that columns outside the target region stay untouched. It should also confirm that the consumed stride matches, by using a multi-row surface where later blocks differ. A set abort flag should still stop decoding at the first block row.